Applications built on this driver cannot manage CAR policers through the exported QoS API today. They cannot obtain or release a policer profile id from the adapter firmware, write or read a profile, attach a flow to a profile, or map a flow of one policer level onto a flow of the next. Exporting these operations through the public API is wanted, with the profile record types available to callers. The module's own callers should be held to checking the returned status, as they already are for the scheduling, shaping, tail-drop and PFC calls.

The module's internal header repeats the public declarations with [[nodiscard]], so that code inside the module cannot ignore a DPP_STATUS. It covers scheduler ids, credit links, shaping, tail-drop thresholds, the flow-to-port map and PFC. The public header is getting a CAR section with eight functions: profile id add and delete, profile cfg set and get, queue cfg set and get, and queue map set and get. The implementation file is getting their bodies. If this header does not repeat them, internal callers get no nodiscard check on the CAR calls, and the two declaration sets can drift apart. So I repeat all eight here with exactly the public signatures: uint64_t for the profile id in add and delete, a void pointer for the profile record, and separate out-pointers in the getters. I also update the file's opening comment to list CAR policers.

I am not declaring the profile structs here. They are moving out of the agent-channel header into the public header, and this header only needs the function prototypes. The void pointer in the cfg calls is deliberate, because the record type depends on the level and pkt_sign. Level A with pkt_sign 1 takes the packet-mode record; every other case takes the byte-mode record. A typed parameter would not fit both. The agent-channel header keeps a static_assert that DPP_CAR_PRI_NUM equals its own DPP_AGENT_CAR_PRI_NUM, so the records passed through stay in step with what the channel expects.

A few edge cases belong to the implementation, and I keep them consistent with the public comments. flags must be within 0..k_car_flags_max (4). A firmware refusal on id add returns an error and stores nothing. Delete sends only the low 16 bits of the id. The public header documents that the level C map calls do nothing and return 0; that behaviour still needs a look in the map bodies.

Tests should pin down these points. Each declaration here must match its public counterpart, or the build fails. Discarding a returned status inside the module should draw a warning. A refused id add must leave *p_profile_id untouched. A null record pointer must be rejected before the firmware is called. The level C map calls must return 0.